Today a single output object both encodes the audio and writes the container, so encoding and muxing cannot be owned or freed apart. In the split path, where two part encoders make every packet, the output's own encoder has to be released through a special hook on that combined object, and its state can be several megabytes for some encoders. Encoding and writing the output file should be separate responsibilities, so the split path can drop the encoder entirely while the file is still being written. Conversions must produce the same files as before.

Right now Conversion::Run opens one OutputEncoder from the container and the chosen EncoderSettings, and that object does everything after decoding. It starts the file with the tags and the cover stream, encodes the frames, reports BytesWritten for progress, and finishes the file. SplitEncoding::Plan and Run both take that same object. Run compares the parts' extradata against its Codec(), builds the VorbisBlockKey from that extradata, and then calls ReleaseEncoder so the two part encoders make every packet from then on. So one type owns the encoder state and the writing of the file.

The split path shows the problem. It needs the output's encoder only long enough to compare headers, and after that only the writing side. ReleaseEncoder is a special case that exists because the two jobs live in one class, and it leaves a half-alive object behind. What I want is an AudioEncoder that turns frames into packets and an OutputMuxer that owns the stream, header, tags, cover and trailer. The muxer is built from the encoder's codec context, so the stream parameters and extradata still come from the real encoder.

In Run I open the encoder first, then OutputMuxer::Open(*container, *encoder->Codec(), error). I connect them with SetPacketSink, using a lambda that forwards each packet to muxer->WritePacket. Another option is to pass the muxer into every encode call, but EncodeProduced and the segment code already take an encoder, and a sink keeps their signatures as they are. The lambda captures muxer by reference. That is fine because both objects live in Run's scope. Start, Finish and BytesWritten then move to the muxer. The single-piece path gains an explicit encoder->Drain before muxer->Finish, since flushing the encoder is no longer hidden inside Finish. The order of Drain, then Finish, then temp->Commit matters: reversing it would lose the tail packets or write the trailer too early.

For the split path, Run now takes std::unique_ptr<AudioEncoder>& and calls encoder.reset() once the parts have started. That frees the state for real instead of relying on a release hook. This has one consequence in Conversion::Run. The `output` pointer read from encoder->Codec() must not be held across the split call. Today it is taken before Plan. I move it to just before the resampler is built, and read sample_rate for ProgressReporter directly at construction. When the result is NotStarted, Run returns before any reset, so the encoder is still there for the one-piece fallback. The Joined and Whole cases only call muxer->Finish and use muxer->BytesWritten, so they never touch the freed encoder. I need to make sure SplitEncoding::Run resets only after the NotStarted checks, and the header comparison runs before the reset.

Other changes follow from this. The headers of SplitEncoding, and the class holding m_encoder (which becomes a unique_ptr<AudioEncoder>), switch their forward declarations. The Plan signature takes const AudioEncoder&. The include of OutputEncoder.h becomes AudioEncoder.h plus OutputMuxer.h. FrameSize() and Codec() have to exist on AudioEncoder. EncodeProduced and any segment encoders that used OutputEncoder probably need a look, to confirm they go through the sink.

Tests should check that a normal conversion's output is byte-identical to before, including the last packets, which now depend on Drain. With KESTRUNE_ENGINE_SPLIT=1 the joined and whole outcomes should still produce valid files with the correct BytesWritten and sample count, with no use of the encoder after reset. A NotStarted fallback, for example when there is no room for the parts' working files, should still convert in one piece.